Three problems in the data store need fixing. First, restoring a backup replaces the ledger on disk with nothing kept aside, so a wrong backup leaves the user with no way back. The current ledger file should be kept as "ledger.enc.bak" first, and the restore should be refused with a clear message if that copy cannot be made. Second, export and import freeze the settings screen while they seal and open the file, and that work should run in the background. Third, turning sync on over a synced copy this computer cannot open looks like it works but does nothing, so it should be refused with a toast. Users should also be able to choose their sync folder.

Today importBackup opens the bundle through m_fileAccess. On failure it shows the "wrong password or corrupt file" toast inline, and on success it calls setData straight away, so the old ledger file is simply overwritten. I want the ledger file kept aside before anything is replaced. If m_fileAccess->keepLedgerCopy() fails, the store should stop and show a toast telling the user to check free disk space. The risk I am guarding against is a bad backup ending up as the only ledger left.

I also need background variants, exportBackupInBackground and importBackupInBackground, as QCoro tasks. These run the sealing, the opening and the file copy through QtConcurrent, while setData and the credential save stay on the GUI thread. So the shared tail moves into a private restoreOpenedBackup(ledger, credentials, ledgerKept), and both the synchronous and the background import go through it. That keeps the toasts and the order of checks identical in both paths. I am putting the toast texts into static members, importFailedToast and ledgerNotKeptToast, so the settings screen and the tests can compare against one string. After the co_await, the store may already be gone, so I hold a QPointer and return false in that case. For export, saveNow and the credential read stay on the calling thread, and the worker calls m_fileAccess->exportBackup. I need to check that LedgerFileAccess is actually fine being used from a worker thread, and that it waits for the pending save.

For setCloudSync, if the cloud ledger exists but m_persistence->load() fails, I now undo setSyncEnabled. I show foreignCloudCopyToast and return, rather than going on to start monitoring and announcing that sync is enabled. The same change adds a sync folder preference: syncFolder() reads it from QSettings, and setSyncFolder refuses while sync is on, for an empty or non-folder path, and probably for a folder the user cannot write. A syncFolderChanged signal lets the screen follow along.

Tests should cover several cases. An import whose copy aside fails must leave the ledger unchanged and show ledgerNotKeptToast. A wrong password must show importFailedToast. The background import must give the same results as the synchronous one, and must return false if the store is destroyed mid-way. Enabling sync over an unreadable copy must leave sync off and show the toast. And setSyncFolder must be rejected while sync is running.